Sending a channel image today only checks its header before opening the port. A short file or one with wrong check words can still go out and replace the box's own channel list. Such images should be refused before the port opens, and both the command line and the dialog should say why.

Today the job only runs checkImageHeader before calling the box. For a channel image that proves nothing about the rest of the file. The engine alone can't judge the whole image: the channel block layout and its CRC checks belong with the front ends. So I'm giving TransferJob a plain function pointer, channelImageCheck, which both front ends set. The worker calls it only for kFileTypeChannel, after the header check and before kPhaseCallBox. The check gets the open FILE*, returns a reason string (empty means fine) and must leave the read position at 0, since the send reads from there next.

The reason has to get back out. So the job also gets an imageProblem string, cleared when the worker starts and written before it returns kResultFileInvalid for an image that cannot be opened or fails the channel check. The CLI prints it, and resultText appends it. I include <cstdio> for std::FILE. Tests should cover a short image, a damaged check word, a null check pointer, and that a good image still sends from offset 0.